The tax class functions (listing classes, reading one, offering posting heads, saving) always work on the global data file, which they fetch themselves. Callers cannot pick the database, so tests and other code are tied to that one global. Each of these functions should take the database from its caller, and the screen should go on behaving exactly as it does now.

Right now allTaxClasses, readTaxClass, taxPostingHeads, tradingPostingHeads and saveTaxClass all call dataFile() from within. The shared helper headEntries does the same, and saveTaxClass binds a local Database& to it before it opens its Transaction. That makes the global data file a hidden dependency of the whole tax class module. The fix is to take a Database& as the first parameter and pass it along: headEntries gets it, the queries run on db, and saveTaxClass runs its Transaction on the database it is given. In the header a forward declaration of Database is enough. The implementation file then has no need for the databasefiles include. outsideText and checkTaxClass never touch storage, so they keep their current signatures.

I could keep the no-argument overloads as wrappers, but that would leave two ways to reach the global. It is cleaner to move the dataFile() call out to the edge. So the screen's showDetails and fillpost call dataFile() themselves and pass it in, and how they behave does not change. The tests need the databasefiles include and should pass dataFile() to each call. They must still show that insert and modify work by key, that a read returns the stored fields, and that refused rates such as "1,5" give "Invalid Entry" on the rate field and write nothing. Other callers of these functions probably exist and still need a look.